The parameter tests use terse or colliding helper names. The shared byte-record builder is a one-letter type, and local helpers may clash with shared ones. I want the names to read clearly across the parameter test files, with no shadowing, and no change to what any test checks.

In this file, an anonymous-namespace helper called bytesOf copies a qor::CByteBuffer into Bytes. The PresetEntry save test uses it to compare the output of savePresetEntry with each case's expected bytes. The other parameter tests are being tidied at the same time. The single-letter builder B gets a descriptive name, and a local fmt helper is dropped from one file, probably because it now lives in the shared paramtest code. With shared helpers growing, a generic local name like bytesOf could plausibly collide with, or be confused with, a helper in that shared namespace. So I rename it to bufferBytes, which says what it converts from. I keep it local rather than moving it, because only this file needs it.

This is a pure rename. The helper body stays the same, and its one call site in the preset-entry test is updated. No test expectations change, so the existing cases still pin down the saved bytes. The thing to confirm is that the whole test target compiles with no ambiguity between local and shared helpers.